The progress helper misbehaves after an operator cancels. Once one run's dialog is cancelled, the next run's dialog hides itself at its first step, so the operator sees no progress at all. Every time-out notice also stays in memory after it is closed, so a long session keeps piling them up. Stopping progress on a page that never started it makes the dialog flash briefly, for example on every read-back. The helper should show each new run's dialog, let time-out notices go once they are closed, and treat a stop while idle as doing nothing.

Today the constructor builds the QProgressDialog straight away. It sets the label, the "Cancel" text, the modality and the style, then completes it with setValue(kSteps) so it stays hidden until the first start. showProgressDialog optionally relabels it, sets the value to 0 and starts the timer. On each tick updateProgressDialog advances the count and, if wasCanceled() is true, hides the dialog while the count carries on. When the count reaches kSteps the helper stops and, if a time-out text exists, opens a CustomMsgBox that nobody owns or deletes.

The cancel problem comes from the cancelled flag. Nothing clears it when a run ends, whether by stop, by time-out or by a restart in mid-run. The next showProgressDialog sets the value to 0, the first tick sees wasCanceled() still true, and it hides the new dialog. So in showProgressDialog I reset the dialog when it is marked cancelled. At that point it is already hidden, so the reset shows nothing. The notice leak is simple: I set Qt::WA_DeleteOnClose on the CustomMsgBox, because nobody waits for its answer.

The flicker has a different cause. stopProgressDialog completes a dialog that is hidden only because it has not appeared yet. If the dialog is not running at all, the toolkit treats it as overdue, then shows and hides it. Pages call stop on read-back whether or not their progress took part, so I return early when the timer is not active.

I also want the dialog built only when it is first needed, through a dialog() accessor. Building it arms its own show timer, and a page probably creates helpers it may never use. The new system page, for instance, has one that ticks so rarely it never times out. Building lazily means the label and cancel text have to be stored on the helper, with setLabelText and setCancelButtonText that update the dialog only if it exists. The tick and the start both go through dialog(). I considered keeping eager construction and only adding the cancel reset and the idle guard. But lazy construction keeps untouched pages free of dialogs, and the rest of the code can use the accessor too.

Tests should pin down three things. First, a cancelled run followed by a new start shows the dialog again, in three variants: the cancelled run ended by stop, by time-out, or by a restart while still running. Second, stop on an idle helper does not make the dialog visible. Third, the time-out notice is deleted once it is closed. The existing restart and completion-before-it-appears cases should still pass. Callers that used the dialog member directly still need a check against the new accessor.